The SChannel TLS client has several rough edges. It sends the host text exactly as given as the server name: a trailing root dot stays on, and an IP address goes out too, though the server name extension cannot carry one. When the server stops taking data, a write can hang instead of failing at the silence limit. Post-handshake messages with no bytes behind them are not handled right away. A read given no room returns a value that means the peer closed. All of these should fail clearly or behave correctly, because FTPS transfers depend on them.

The stream builds `target_` from the host name one byte at a time. That string is both the name the server receives and the key SChannel uses for its session cache. So "localhost." and "localhost" are sent as different names, and "127.0.0.1" goes out as a server name, which the extension cannot hold. I will compute the target in one place. If the host is an address in text form, the target is empty. Otherwise it is the name with a single trailing dot removed. For detecting addresses I use a plain test: any colon means IPv6, and exactly three dots with only digits and dots means IPv4. I don't need a full parser here. This only decides whether a server name goes out at all.

`SendAll` waits with `net::WaitReady(socket_, true, ...)` and then calls `net::SendNow`. The new test against a deaf peer expects bytes the peer sends but we never read to leave that wait alone. My guess is that `WaitReady` also returns when the socket becomes readable. If so, a peer that sends data but never reads makes the wait return, the send takes nothing, and the loop keeps spinning without ever hitting the silence limit. I still need to check `WaitReady` to be sure. Either way, I will do the wait in the stream itself with `select` on the write set only, and report its failure through `::WSAGetLastError()`. I will also cap how many sends in a row may take zero bytes at 100. Past that, `SendAll` fails with its own message and does not spin. The cap resets whenever a send takes something.

`Negotiate` currently decides whether to wait for input first by checking `pending_.empty()`. For the first handshake that works, and I keep it by passing `!pending_.empty()`. The renegotiation path is different. After `SEC_I_RENEGOTIATE` the handshake has to take whatever follows the record, and that may be nothing. With the old check, an empty `pending_` means the first thing it does is wait on the socket for bytes that may never arrive. An explicit `haveInput` argument makes that caller run a round on `pending_` as it is, zero bytes included, and only after that wait for more.

`Read` with `capacity <= 0` returns 0. The caller treats 0 as the peer closing: its TLS branch calls `MarkClosedByPeer()` when it gets 0. A caller bug would therefore look like a clean close. I will make it return `kFailed` and set an error text, so the mistake shows up as an error.

There are edge cases to keep in mind. An IPv4-looking name such as "1.2.3.4." has four dots and is treated as a name, so it keeps its old handling minus the dot. A bare "." becomes empty. In `WaitWritable` a negative timeout passes no timeval and waits without limit, which matches how `SilenceLimit` might be used. The first argument to `select` is ignored on Windows, so 0 is fine there.

The tests should cover three things. For the server-name cases, "localhost" and "localhost." must both succeed against a server that expects a name, and "127.0.0.1" must succeed against one that expects none. For writes, a write test against a peer that never reads, with a short silence limit, must fail within a bounded number of 1 MiB blocks and with the "a tempo" text, proving the wait is not kept awake. A hang-up case belongs beside the garbage and silence cases for the handshake.